Several windows that host a map page (the plan sheet, the movement editor, the phase history, the controller monitor, the SA group set-up and the point editor) each carry their own page-creation and layer-request callbacks and their own record of whether the page has finished loading. When a page fails to load or its renderer ends, some of these windows never finish their own loading. They should share one host description and one loading hand-shake, so a failed page ends the loading the same way a finished one does.

Today the plan sheet's host, TPlanSheetHost, declares its own MakePage (window, panel → IMapBridge) and StartLayerThreads (area, window) callbacks. The sheet tracks the page's loading in a two-element bool array, FLoadEnd, initialised to false. The movement editor, phase history and monitor hosts repeat the same pair of callbacks and the same array. The SA set-up host has only MakePage, with loadEnd routed through PageMessage. The point editor's MakePage takes an extra address. Each window probably runs its own copy of the hand-shake, which is why a failed or ended renderer is handled differently, or not at all, from one window to the next.

I want the plan sheet host to derive from a common map page host that supplies the page factory and the layer-thread request. The array gives way to a shared link object that holds the hand-shake. The comment should still say that a host without a page means no map. The monitor's loading ends with its layers, so its link needs that mode, while the sheet takes the default. The SA and point editors need PageLoadFailed entry points, so a failed page still reads the lists or ends the loading. The point editor derives from a frame host, because its page is made for an address. Tests should check that a null page factory leaves the sheet without a map. They should also check that a renderer failure ends the loading in the SA and point editors, and that the monitor waits for both layers.